In the main window today, the track list's file commands do nothing. Ordered copy, copying files to the clipboard, deleting files and the "Send to" tools menu are all unavailable. The copy page in the lower panel is empty. Files dropped on the artist tree are not handled, and the tree menu's "ALL PLAY" and "ALL ADD" are disabled. These operations should work from the main window. The copy list must stay valid when the library refreshes. Deleted files must disappear from the track list. A copy that is running when the app closes must stop cleanly and not leave a half-written file behind.

Right now the main form builds controllers for trees, the track list, file info and playlists, and it connects their menu actions in connectCommands. Nothing owns file operations, though. The track area's ctxOrderedCopy, ctxFileCopy and ctxDeleteFile actions and its sendTo submenu are left unconnected. The lower panel's FileCopyPage has no page installed. There is also no handler for files dropped on the artist tree. I want a single FileOpsCommands controller built in createControllers. It takes the copier, the main list view and the browse table. It provides the copy tab, which I install into the lower panel, and it attaches to TreeView_Artist so it can accept drops. I also call FileDropTarget::installRefusing on the form so that stray drops elsewhere are refused and not half-handled.

Deleting is the awkward part. Once files are removed from disk, the track list and the library still hold their records. I don't want FileOpsCommands reaching into the store, so it emits tracksGone, and TrackListController::forgetTracks handles it. That means splitting forgetTracks out of deleteSelectedFromCache. The other direction matters too. When the track list forgets tracks, for whatever reason, the copy list may still hold pointers to them. So forgetTracks emits tracksForgotten before it releases anything, and I route that back to FileOpsCommands::forgetTracks.

The copy list borrows TID3ListItem pointers from the library, and those pointers go stale after a rebuild. I considered having the copy tab take copies of the records, but then its marks and planned sizes would drift away from the library. Instead I relink by path on treesRebuildRequested and on trackRowsChanged. The lookup goes through app.store()->FindTrack and yields nullptr when there is no store. The copy-list test pins down the semantics. While a copy runs, rows keep their places and a missing path leaves a null Data with an empty name. Otherwise missing rows are dropped. The return count is the number of rows whose record changed, so a second relink returns 0, and the planner total follows.

For a drop on the artist tree, I resolve the node and its parent through artistModel(). The decision goes to vireo::editing::dropAction, which takes whether the first path is an existing file and the node kind, or -1 when no node is hit. A folder goes to m_scans->filesDropped. On an album node, the files take the parent's artist and the node's album. On an artist node they take the artist only. I guard each Data pointer, because a placeholder node may have none. I show a status line with the drop effect and position only after an edit path, not after a scan or a no-op.

Playback needs some wiring as well. A double click in the copy list requests a play of the track list's selection, so it connects to selectPlay. The tree's treeAllPlay and treeAllAdd actions are looked up by object name and enabled. treeAllPlay gets a WidgetShortcut context, because Ctrl+Alt+A is already used by "全曲Play". The Send-to menu is set up from s.tools and s.toolParams in applySettings, and its actions are added to the track area's sendTo submenu if that submenu exists. On shutdown, destroyCopier cancels the copy and waits for it. The copier then stops between files and removes its partial file.

The header needs the forward declaration, the m_fileOps member, the fileOps() and playback() accessors for tests, the destroyCopier override and the drop handler. Tests should cover the relink behaviour described above. They should also check that delete causes both the track list and the copy list to forget the tracks, and that closing during a copy leaves no partial file.